Files whose schema repeats a column name — a join output where both sides carry "id" and "v" is the usual case — come back wrong from the head reader. Columns that share a name collapse into one, so data from different columns gets mixed together, and the JSON output shows each name only once. Every column should be read by its position and kept separate. The JSON should give repeated names distinct keys so that no column is lost. Also, a query whose rows cannot be read should report the error, not quietly return an empty result.

Right now read_head keys the frame's columns by name in an unordered_map. For each chunk, it looks up footer_.columns[j].name with try_emplace and creates the vector from the chunk dtype only when the entry is new. When two footer columns share a name, both chunks decode into the same entry. The second column's values get appended to the first, the second column's dtype is ignored, and the row counts no longer match num_rows. This is why an "id, v, id, v" join loses its right-hand side.

I want columns matched to chunks by position, since the footer order and the chunk order already agree. Keeping the map with a made-up key would only move the name clash somewhere else. Instead, the frame holds a positional container alongside column_names, with one empty vector added per footer column up front. Since every slot now exists from the start, I can no longer tell first use from entry creation. A kind_set vector will track whether each position has received its dtype, so a column's kind is taken from its first chunk, as it is today. Callers that still look columns up by name, like the tests reading "f", need an at(name) that returns the first match and throws std::out_of_range when there is none.

Outside this code, the JSON writer needs distinct member keys: repeated names become name_k, skipping any key that is a real column name or was already given. query_tlmk should also pass the read_head error through. Tests should check that a multi-row-group file with repeated names decodes each position separately with its own dtype (int versus float), and should test the key-naming edge cases, such as a name that is already "id_1" or an empty name.